Return to Default (the Btn_ClearCloudRegister button) is a long action like a scan, a dump, an upload or a clock sync. While it runs, the window keeps handling the user's input. Today it is not held to the same rules as the other long actions. Picking another inverter, changing the link, port or profile, editing, switching language, or closing the window while it runs is not known to leave its target alone. Return to Default should be guarded like its peers. Once started on inverter 1, it should finish its resets and its module and slot writes on inverter 1 and touch nothing else. If the user stops it during its resets, no slot should be cleared, inverter 2 should not be touched, and no error dialog should appear.

The test file works from a table of long actions. Each entry names its mode, the groups it needs, the control that starts it, a start click, and a predicate saying when it is under way. It also gives a filter for its wire traffic and a check of what went out. Pairs() then crosses every action with a set of interfering controls: TreePick, ScanID, Profile, Port, Editor, LanguageFlag, Own, Close and WindowClose. The action list today runs Scan, Dump, Upload, Repair, ClockSync, Broadcast, DataLogStart and HistoryRead. Return to Default is missing from it, so nothing asserts that it holds its inverter while the user clicks around. On the window side, Btn_ClearCloudRegister goes into the kGuarded table, and the header comment on long actions names return to default among them. The test comment at the top of the file should list it too.

To describe its traffic, I need a request filter. The action sends five coil writes (function 5) to 24628, 24629, 24624, 24597 and 24643. It then sends function-6 writes to 0xEC00, 0xEC96 and 0xEC97. ReturnToDefaultRequest matches exactly those and nothing else, so polling reads and other actions' traffic don't leak into the comparison.

The expected wire sequence has two parts. First come the five resets on inverter 1, in order. Then come 60416=512, 60416=1024, 60566=65280 and 60567=21930. After those, for each of 20 slots j, there is 60566=j followed by 60567=0. That makes 4 plus 40, so 44 register writes in all. I check the whole ordered list, not a count, so a write sent to the wrong id or out of order shows up at once. The dialog list must also stay empty.

For the "under way" predicate I use "at least two matching requests on the wire". This puts the interference after the second reset, while the action is still inside its half-second gaps between resets. That is where the window handles events and the user's click lands.

The stopped check matters most. Close or WindowClose can end the action among its resets. When that happens, no function-6 write may have gone out, so no slot of inverter 1 is cleared. Nothing at all may go to id 2, and no message may pop up. A half-run reset that goes on to clear slots, or drifts to the newly picked inverter, is the failure mode worth pinning down.

In Pairs() I add "ReturnToDefault" before "HistoryRead". The existing skips only concern Scan, so it runs against all nine controls, Own included. Own here probably means clicking its own button again while it runs. The new kGuarded entry should make that click be ignored, but the engineer should confirm how Own is exercised. The action runs in Mode::Polling with the Group_Country and Group_Factory groups visible, because the factory group probably holds the button.